In the curve view, a key's value can only be changed by typing it into its cell. Users want to grab a key's point on the curve and drag it up or down to set its value by eye. Moving the value with the mouse is how people expect to shape an automation curve, and it gives quicker and more direct control than typing numbers.

The window layer turns GLFW mouse events into queued KeyInput records. Right now a left-button release only clears left_down and returns, so nothing downstream ever learns that a drag has ended. Cursor moves while the button is held are queued as click 3, but no event carries a time. A drag of a key's value, which the main loop will route to the model, needs both things. It needs a definite end so the held drag can be closed, so I queue a release as click 4 with its position. It also needs time, so the model can pace what it sends while the pointer moves. I stamp each mouse event with glfwGetTime(), including the release and the cursor events.

I also add window_time() so the main loop can read the same clock when it calls model.drag_tick. That keeps the input times and the tick on one clock. The release is queued even when no drag is active. In that case the caller sets curve from its held flag, which is false, so the event probably does no harm in apply_input, but that is worth checking. A test should check three things: a press-drag-release gives a click 4 at the end, the events have increasing times, and window_time agrees with those times.